The monitor-targets code still treats BSSIDs, bands and its stored settings as loose strings, even though the scan table now carries a parsed MAC address and a band value. It no longer fits that table, and it keeps private copies of helpers that the rest of the project now shares: a case-blind compare, the per-value size limit and the spelling of the list keys. I want it to use the typed scan entries and the shared settings keys and limits. Lists that users have already saved must load and save exactly as before, and monitor samples must still match the right access points.

Today this file keeps its own helpers in an anonymous namespace. sameText is an ASCII case-insensitive compare. kValueLimit caps one stored value at 255 bytes, and listKey turns a part number into "List", "List1", "List2" and so on. Loading and saving go through store_.read and store_.write with the "Monitor" section and those keys. monitorSamples finds entries by comparing each stored target with e.bssid as text, and bandAps copies e.bssid and passes e.band, a string, through feedBandIndex to get a numeric band. Now that ApEntry holds a MacAddress and a Band, the comparisons and conversions no longer compile, and the private helpers repeat shared ones.

The stored monitor list stays a vector of strings, because it is what the user saved and what goes back into settings. So isMonitored and removeFromList keep comparing text, but they call the shared equalsIgnoringCase instead of sameText. In selectAll I add table.entry(i).bssid.text(), so new targets go in the address's own text form. For the settings I switch to the typed accessor settings::monitorListPart(part) with store_.get and store_.set. I have to check that it still names section "Monitor" and keys "List", "List1" and up, or lists saved earlier stop loading. In the same way, kSettingValueMaxBytes has to be 255, or saved lists split into parts at different places. I also need to check that get returns an empty string for a missing key, as read with a default of "" did, because the loader stops at the first empty part.

For monitorSamples I could compare text as before by calling e.bssid.text() against each target. Instead I parse each target once with MacAddress::parse and compare addresses. That puts the cost outside the loop over entries and ignores how the text is spelled. A target that is not BSSID text yields no value, so the loop guard stops it from matching any entry, and its sample keeps only the bssid it was given. Before, such a target could still match an entry whose bssid text was equal to it, ignoring case. I think that only counts if parse rejects text that a real scan could have produced, so I want to check that parse takes both upper and lower case hex. Otherwise a target saved in lower case would quietly stop matching.

bandAps now passes e.band straight into BandAp, so BandAp's band field becomes a Band and no longer an index. The monitor window's chart code that reads that field has to change with it. Code that still relies on feedBandIndex needs a look, and it may have no callers left. The test fixtures already build BandAp with Band::Ghz5 and Band::Ghz2_4.

The save path itself keeps its logic. It starts a new part when adding the next target would push a non-empty part over the limit, writes every part, and then blanks the next key if it holds something, so a longer list saved earlier cannot leak back in. Only the names it calls change.

Tests should pin down several things. A lower-case stored target still gets the matching entry's ssid, channel and rssi. A target that is not an address gives a sample with nothing filled in but its bssid. A list long enough to split across parts goes to the same keys at the same 255-byte boundaries and loads back the same. Saving a shorter list after a longer one blanks the next part, so the loader stops there. selectAll stores each address in its canonical text form.